The close-circuit dialog (Form5) and the dimensions dialog (Form4) expose child names that do not match the names this project expects for those controls. In Form5, "Button1" is currently OK and "Button2" is Cancel. The pieces group is "GroupBox1" and the clearance group is "GroupBox2". All of these should be the other way round. In Form4, the distance and angle labels should be named "Label12" and "Label13". Anything that finds these controls by name, such as tests, screenshot tooling or automation, should reach the right widget. What each control does and shows must not change.

Right now TForm5 creates the pieces group first and calls it GroupBox1. It then creates the clearance group, which holds TrackBar1 and the 0–5 cm labels, and calls it GroupBox2. The buttons come from AddButtonRow: Button1 is taken as buttons.Accept and Button2 as buttons.Reject. UpdateOk enables Button1 when at least one piece box is checked, and ApplyTexts gives Button1 text 123 and Button2 text 72. Since the header says Button1 is OK, the object names reported at run time are probably whatever AddButtonRow assigns, which is likely Accept as "Button1". In this dialog the naming convention is the opposite: Button1 cancels and Button2 confirms. The same holds for the groups: clearance is GroupBox1 and pieces is GroupBox2.

I want the object names and the member names to agree, so a name means one thing whether it is looked up through the member or through findChild. I will swap the two group members in the constructor. The pieces group becomes GroupBox2 and still holds CheckBox1 upward plus the vertical layout. The clearance group becomes GroupBox1 and holds the slider grid. The layout must keep its look: the pieces group stays on the left of the horizontal layout, and clearance stays at the top of the right column. Only the names move. ApplyTexts swaps to match, so text 100 still lands on the pieces group and 125 on the clearance group.

For the buttons, one option is to change AddButtonRow itself. Other dialogs probably rely on its Accept = "Button1" naming, though, so I leave it alone. In this dialog I bind Button1 to buttons.Reject and Button2 to buttons.Accept, then set both object names explicitly so the helper's defaults cannot leak through. A short comment will say that this dialog's names run the other way. Because the members trade roles, every use has to follow. UpdateOk must enable Button2, the accept button, because leaving Button1 there would grey out Cancel instead. ApplyTexts must give text 123 to Button2 and 72 to Button1, so each caption stays on the same physical button. The header comments also change to say GroupBox1 is clearance, GroupBox2 is pieces, Button1 is Cancel and Button2 is OK.

There is an edge case to keep in mind. Accept and reject behaviour comes from how AddButtonRow wires the buttons, not from their names. Swapping the member pointers should therefore leave default-button and Escape handling on the right widgets. I should still check that nothing else in the project reaches Form5's Button1 or Button2 members expecting the old meaning.

Form4 has the same kind of problem in a smaller form. The Distance and Angle labels are created with the object names "Distance" and "Angle". They should be "Label12" and "Label13", and the member names Distance and Angle stay as they are.

The tests have to follow the new names. Any test that cancels Form5 should click "Button1", and any test that confirms it should click "Button2". The check that OK becomes disabled once no piece box is checked should now fetch "Button2" as ok. The screenshot helper closes Form5 through "Button1", which is now Cancel. The dimensions test reads "Label12" and "Label13". Together these confirm that cancel still restores the circuit, that OK still runs the search, and that enabling follows the piece boxes under the new names.